In quiet mode, a configuration line with a value out of range is reported without saying which value is wrong, unlike such errors in the source. Quiet reports for configuration lines should name the offending value, the way the source's reports do, so that editors can point users straight to it.

Today applyconf takes a bare Diag and passes it to lineerr. lineerr only appends a reason when errcode is 1, through why(line). lineerr is being changed to take the whole State and to explain other codes as well, through reason(errcode, line, st). That explanation probably reads the current parameters from st, for instance to name the bound that was crossed. So applyconf has to take a State rather than a Diag. Before each report it sets quiet->par to defaults(), because the configuration lines change the defaults and not any per-run parameters.

Callers have to change too. rdconfig and translate now build a State, fill in conf.diag, and call tellall afterwards, since quiet notes are held back until the end and then written in line order. The non-quiet path is left alone. A test should run translate in quiet mode with a configuration text that holds a value out of range. It should check that the message comes out as ".quillard:LINE: …" and names the value, and that several bad lines are written in line order.